Building the account list is slow and uses a lot of memory. Today every line is run through the database engine. The list keeps a 64-bit rowid per line and eight-byte offsets into its text. Switching to another sort option means matching a list of rowids back to entries one at a time. The list should be built from a single read of the billing rows, and it should hold its lines more compactly. Once an option's order has been prepared, switching to it should be instant, and the stored order should still be shown by default.

Right now the in-memory list stores each line's text in one shared buffer. Alongside it are several arrays: a vector of qsizetype offsets into that buffer, one rowid per entry, the customer and location keys, and the shown order. The stored order is assumed to be rowid order, so entryOfRowid does a lower_bound over the rowids. To show a different order, setOrderByRowids maps each incoming rowid back to an entry, marks it seen, and rejects anything that is not a permutation. resetOrder fills the order with 0..n-1. All of this depends on histsrch rowids coming back from an SQL statement run by the database engine. Each option change is therefore a fresh round trip followed by a per-row binary search.

The work is moving out of SQL. Rows get read once from the billing join and ordered in C++. That makes the rowid vector pointless: entries are identified by the position at which they were appended. I'll drop m_rowids and entryOfRowid. In their place go an explicit stored order (m_stored) and one slot per option in m_resort, sized by OptionCount, where a prepared order can be parked. Then showResortOrder only copies a prepared vector into m_order. Any index outside the option range falls back to the stored order. I prefer this to keeping setOrderByRowids, because the orders come from a sorter that already thinks in entries. Converting them to rowids and back would only cost time.

Rows are read before they are sorted, so append order is read order and not stored order. setStoredOrder sets the stored order and shows it. Scans such as findText walk rows through m_order, so with the buffer still in read order they would jump around. arrangeInStoredOrder fixes that by copying the text and keys into stored order, so entry N becomes the Nth stored line. It returns what each entry used to be, and the caller can use that to remap anything still keyed on the old entry numbers. After the rewrite, m_stored is the identity and m_order matches it.

To save memory, the offsets become uint32_t, because a list stays far below 4 G characters. The reserve path now advises huge pages on each large vector and on the QString buffer. The billing rows arrive as UTF-8, so there is an appendUtf8 method. For pure ASCII it appends through QLatin1StringView and skips the decoder; otherwise it uses QString::fromUtf8. Both append paths finish in endEntry, which records the new entry in the stored and shown orders, pushes the offset, and stores the keys. clear has to free the re-sort vectors as well, and it does so by swapping each with an empty vector so the memory is really given back. memoryBytes has to count m_stored and every re-sort slot, and it has to use the new offset width.

A re-sort order is only valid when its size equals the stored size. hasResortOrder checks that, which keeps a stale or half-built order from a previous load from being shown. It also guards the option index, but setResortOrder does not check its index, so callers must pass a valid option. entryText needs to become public, since the ordering code reads lines by entry.

Tests should cover several things. Appending ASCII and non-ASCII UTF-8 must produce the same text as appending the QString. After setStoredOrder followed by arrangeInStoredOrder, rows should show the same text and keys as before, entries should come out as the identity, and the returned vector should be the previous stored order. showResortOrder should return false and leave the order unchanged for an option that is not prepared or has the wrong size, and it should return to the stored order for an out-of-range index. Finally, clear must drop any prepared orders.